The function dailyvalue, which picks the per-day value of a data type from a lake's hydrology rows, computes its two summed series by hand. Surface flux sums evap columns 6 through 11, and total moisture sums run columns 1 through 5. Each is an inline loop that repeats the same accumulate-over-a-column-span logic. I want these summed types to share one way of expressing "sum these columns of the day's row", so that the column ranges read at a glance and any future summed series needs no new copy of the loop. Results must not change.

Right now dailyvalue returns a callable per TDataType. Single columns go through the small evap(c) and run(c) factories. The two summed cases, surfaceflux and totalmoisture, each open-code a lambda that starts v at 0.0 and adds h.evap[i][c] for c in 6..11, or h.run[i][c] for c in 1..5, inclusive at both ends. The loops differ only in the table and the bounds. That is the same duplication the rest of the module is shedding: the readers are moving their shared start-up and overlap-and-read steps into helpers such as startread, overlap and readrows.

I'll add a generic local factory beside evap and run. I'll call it total, taking the rows, first and last, and returning a per-day lambda that sums columns first through last inclusive into a double. It takes the rows as a generic const reference, so it works for both h.evap and h.run without a named type. The returned lambda captures the rows by reference, which is fine because it only ever refers to h's members. evap and run already capture h by reference the same way, so the returned function's lifetime rules don't change. I keep inclusive bounds so the call sites read exactly 6, 11 and 1, 5. I considered passing a column count instead, but that would invite off-by-one slips.

The accumulation order and the double accumulator stay as they are, so sums should be bit-identical. A test should check that surfaceflux equals the sum of evap columns 6–11 and totalmoisture the sum of run columns 1–5 for a sample day. It should also confirm that columns 0 and 12 of evap, and column 0 of run, stay out of the sums.